Right-clicking a plot to copy or save its picture stalls on a large run. Every time the context menu opens, the full tab-separated text of the run's data is written, even when "Copy data" is never chosen. The menu should open at once. The data text should only be produced when the user actually asks to copy it. "Copy data" should still be greyed out when there is nothing to copy.

Today `PlotWidget::ShowContextMenu` calls `Data()` as soon as the menu opens. It uses that string for two things: `!table.empty()` decides whether "Copy data" is enabled, and the triggered lambda captures the string to copy. So every right click pays for `TsvText` over the whole series, which is expensive for a large run. Making the table itself is probably cheap, because a large table makes its rows as they are written, so I want a separate, cheap check for whether there is any data. `SetDataSource` can take an optional `has_data` function alongside the text source. `HasData()` calls that function if it is set. Without it, `HasData()` falls back to writing the text and testing it for emptiness, so callers that do not pass the check still behave correctly, just slowly. The menu item is enabled from `HasData()`, and triggering it calls `CopyData()`, which writes the text only then. The copy now reflects the data at the moment the item is chosen, not the moment the menu opened. That seems fine. `SetPlotTable` in the window code has to pass `make().RowCount() > 0` as the check, and pass an empty source when there is no table maker.

The test should pin down three things. The source is not built when the menu opens: the build count is 0 before the trigger and 1 after it. A check that returns false disables the item even though the source text is non-empty. An empty source with no check still leaves the item disabled.